When the settings file is not valid JSON, the error only reports a byte offset from the JSON reader. Someone fixing the file by hand has to count bytes to find the problem. The message should name the settings file and give the line and column, both counted from 1, where the text stops being JSON. It should keep the reader's own words and tag and stay on one line, so the person can go straight there in an editor.

Today readSettings reads the file through env->ReadFile and returns whatever ezjson::Decode gives back. For a syntax error, that is the tagged reader text with " (at byte N)" appended, and it says nothing about which file or which line. Decode builds that string itself, so I cannot get the offset back out without parsing the message. Instead I split the JSON reader so a caller can ask why text fails, as plain words plus an optional byte offset. Decode keeps its old message form, so its other callers see no difference. Only readSettings, which has both the text and the file name, builds the richer message. In readSettings, on a decode error I ask WhyNotRead for the failure. If it has none, I return the original error unchanged.

To get line and column, I clamp the offset to the text size. The line is the number of '\n' characters before that point plus one, and the column counts from just after the last '\n'. A text that is not an object, or is too large, has no offset, so the message gets just the file name and the reason. I keep the error's kind and tag it tags::kJsonRead. The reload test should pin a two-line broken file to its line, column and byte, with the path and tag in front.